Copying a shop file to a server database has two problems. A file from an older version, one that lacks columns added since, does not copy cleanly. Its missing columns should stay at their defaults on the server, but they are filled with the column's own name as text. The copy also has to carry text values exactly as they are, including tabs, newlines, carriage returns, backslashes and a literal "\N". The tests should guard both cases so that older shops and awkward notes survive the move to a server intact.

Today copiedColumns builds its column list from the schema alone and quotes every name. On the file side, the engine reads an unknown double-quoted identifier as a string literal. So for a file from an older version, selecting a column it lacks does not fail. It returns the column's own name in every row, and the copy writes that name into the server. The fix is to ask the source which columns it actually holds and keep only those. The probe is a SELECT * with LIMIT 0, reading the column names and comparing them case-insensitively. Whatever the source lacks is left to its defaults on the target. Catching an error would not work, because no error is ever raised.

The writing side changes too. Rows into a server go as a COPY per block in its text form, not as batched INSERTs of kBatch rows. So every value must be escaped: a backslash, tab, newline and carriage return become their escapes, and a null becomes \N. A real text "\N" must then arrive as that text and not as null. Doubles need full precision. Into a file, the copy uses one INSERT prepared once and bound by position.

The tests should pin both. fileToServerAndBack gets a Guest PS value mixing tab, newline, backslash, carriage return, a literal \N and a non-ASCII character, and the round trip has to keep it intact. A new test writes a WorkClass row, drops ShiftStart from the file, copies it, and checks that the row arrives with ShiftStart NULL.